A failed run can destroy earlier results. When a run is repeated and fails, for example because the database does not exist or a later output cannot be opened, the earlier result is already emptied, since outputs are truncated as soon as they are opened. A run that fails partway also leaves the outputs it had already written behind. An output can even overwrite one of the run's own inputs. Outputs should appear complete only when the run succeeds, with an earlier file keeping its permissions, and should never replace an input. If an output would replace an input, the run should stop with an error naming both files.

Today `open_outputfile` opens the final path for writing straight away. The caller writes to it and calls `fclose`, and the file exists under its real name from that moment on. The current test relies on this: right after `fclose` it checks that `base + ".a2m"` exists. This is why a re-run that later hits a fatal error has already truncated the earlier `run.a2m`. It is also why a multi-output program that dies after writing its alignments leaves them in place next to nothing else.

I want outputs to be staged and then published in one step. An open output should write somewhere out of sight, probably a temporary in the same directory so the final step is a rename. Closing an output should no longer publish it; that happens for all outputs at once when the run finishes successfully, through something like `commit_outputs`. On a failed run, `abandon_outputs` drops the temporaries. The code suggests a simpler alternative: keep truncating on open and delete the outputs on failure. That still loses the earlier file, which is the whole complaint, so it is not enough. When a file of the same name already exists, the committed file has to keep that file's permission bits, so the mode has to be copied onto the temporary before the rename. The test pins this with a 0640 file.

For the input check, comparing path strings is not enough. A symbolic link to the database, or a spelling like `dir/./db.fa`, names the same file. So identity should be decided by device and inode. The check must work in both orders. If an input was opened first, opening an output over it should fail at once. If the output was opened first, the clash should be caught when the input is opened, or at the latest when the output is closed. That is why the second test case opens the output, then reads the input, then closes. In every case the message should be "Error: Output file … is the same file as the input …", using each name as the user gave it, and the input must still hold its original content afterwards.

There are some edge cases. An output opened with a null extension uses the bare base name and must be committed the same way. Opening in a directory that does not exist must still exit with code 1 and the existing `open_outputfile` message naming the final path, not a temporary name. An abandoned run must leave the directory listing exactly as it was, with no stray temporary files.

Beyond this file, every caller that now calls `fclose` on an output has to switch to `close_output`. Each program has to commit at its successful end, and the fatal-error exit path probably needs to abandon outputs automatically. I still need to check how fatal errors leave the process. Inputs probably need to be opened through a helper that records their identity, such as `open_read`, so they can be compared against outputs.

The unit tests should pin down several things. Nothing appears under the final name before the commit, and after it the content is exactly "x". An abandoned write leaves "earlier\n" and a listing of only `ls.out` and `run.dat`. A committed write replaces the file whole and keeps mode 0640. Both orders of the output-over-input clash are fatal with the right message and leave the input unchanged. The end-to-end harness then checks that real failing runs exit 1 and leave their starting files untouched.